Two separate helpers compute the folder part of a path, and they disagree on a bare name with no separator: one returns "." and the other returns the name itself. There should be one shared behaviour that both places use, so the INI writing code and the file-replacing code cannot drift apart.

This file has a FolderOf in its anonymous namespace. It cuts at the last backslash or slash and returns "." when there is none. The INI-writing file has its own copy, which returns the whole path in that case. WriteIniValue uses that copy to find the account folder it pins open. I am keeping this file's version, since "." is the sensible answer for a bare name. I move it out of the anonymous namespace, next to the other public functions after testing::SetFault, which is probably inside the win32 namespace. I declare it in the header with a comment on the "." rule. Then I delete the INI file's copy and call win32::FolderOf there.

WriteIniValue passes the full path, which should always contain a separator, so the different bare-name result probably never shows up there. The rest of that call site still needs a look to be sure. A test should pin down a few cases: a backslash path, a forward-slash path, mixed separators where the last one wins, the trailing separator being dropped, and a bare name giving ".".